Registering components currently builds each component's full spec when registration runs. That means calling the kind accessors and building read/write signatures for every class, even ones never created. Registration should cost nothing until a component is first created. The test fixture must follow whatever the factories now accept.

Today InfoFactory, UpdateFactory, LocalReaderFactory and ServiceFactory take a ready-made spec by value. Every registration function therefore evaluates its spec eagerly: it calls VoucherGroupKind(), ItemClassKind() and the others, and builds ReadSignature and UpdateSignature objects, all at registration time. The factories already hand their argument to DeferredFactory, but the construction inputs are computed too early. I want each factory to take a std::function that returns the spec. The first creation can then call it, which matches the intent that a registered component is free until it is used. I prefer this to keeping the spec argument and making the kind pointer lazy, because signatures and extra members are just as costly, and a single callable covers all of them at once.

In ChildListsTest the constructor builds info_ and update_ by passing braced specs to InfoFactory and UpdateFactory. Those braced specs no longer fit the new parameter type. Each has to become a capture-less lambda returning InfoSpec or UpdateSpec, and the factory is still invoked immediately. AddOfflineKind appears to change to take the accessor itself, and other call sites probably need a look. The test should confirm that creation still produces working components.